When DataBlock::loadFromStream reads a packed BLK, it believes the unpacked size in the head. It allocates a buffer of that size before it has read any of the packed bytes. A short or damaged stream can therefore claim close to 2 GiB from a handful of bytes, or claim a packed size far longer than the stream holds, and the loader still reserves that memory before it fails. A false head should cost no more memory than the bytes that are really there. It should be refused with the usual "BLK read error" for both sized and unsized streams.

Right now the packed path reads the unpacked and packed sizes from the head, swapping them if the head is big-endian. Its only check is that the unpacked size is no more than INT_MAX. After that it allocates max(unpacked, 64) bytes and passes the live stream to unpackHandler. So the largest allocation depends on a number in the head and nothing else. That number is checked neither against the bytes that follow nor against how much a compressor can really expand its input.

My plan is to gather the packed bytes first. If the stream reports its length through getTargetDataSize, a packed claim longer than what remains after tell() fails before anything is read. If the length is unknown (-1), I collect the bytes with append_stream, so memory only grows as bytes actually arrive. I then compare the count I got with the claim. Once the packed bytes are in hand, I bound the unpacked claim by packed times a worst-case ratio, plus a small slack of 64. For the ratio I use zstd's densest frame, an RLE block of 128 KiB in 4 bytes, which gives 32768. I also keep the INT_MAX bound, because the unpacked buffer is read back through an InPlaceMemLoadCB. The unpacker then reads from a memory stream over the gathered bytes and never touches the original stream. Every refusal goes through the existing setValid(false) and blk_reportf path.

A test should cover three claims, each on a sized and an unsized stream. The first is 2 GiB from 16 packed bytes that are present. The second is 2 GiB with a packed claim the stream does not hold. The third is only a packed claim beyond the stream. In each case the test should expect a failed load, the largest allocation request under a few MiB, and "BLK read error: 'p.blk'" as the last message.